When the address book cannot be saved as the program ends, the box offers Retry and Cancel. Cancel, Esc or closing the box ends the program, and the cards typed in that session are lost. Only a request to end the program puts them in a rescue file. If the book's folder can never be written, Retry is useless, and nothing warns the user at the start. Any answer other than Retry should keep the cards in a file of their own and name that file. An unwritable folder should be reported once at the start, saying where the cards will go. At exit, Retry should not be offered in that case, the cards should go there, and the next start should say how to restore them.

In `SaveAtExit` the loop saves, and on failure it calls `MessageBoxA` with `MB_RETRYCANCEL`. If `TerminationRequested()` is set after the box, it writes a rescue file and prints its path to stderr. Otherwise `answer != IDRETRY` simply returns, and the session's cards are gone. A Cancel click goes down that path. So do Esc and closing the box, which a real QMessageBox also treats as Cancel. The box even says "Cancel ends without saving the cards of this session", so the loss is by design, but it is the wrong design: no answer except Retry should lose the cards.

The present test hides part of this. It installs a `SetMessageBoxHandler` stub that returns `IDRETRY` or `IDCANCEL` directly, so Esc and the window's close button are never exercised. I want the test to go through real widget boxes, using `InstallWidgetMessageBoxes()`, and drive them as a user would. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` and records each new QMessageBox's text and standard buttons. The first box gets the answer: a mouse click on the Retry or Cancel button (which needs QAbstractButton), an Esc key click, `close()`, or `raise(signal)`. Any later box is read and closed. Each box also gets a 5-second single-shot close, so a box nobody answers makes the test fail instead of hanging. `SetOpenDialogHandler(nullptr)` goes at the start, probably so that no stub steps in front of the real dialogs, and the message box handler is reset at the end.

Every run checks the same first box: "could not be saved" in its text, and exactly Retry|Cancel as its buttons. After Retry-after-fixing, the book holds the typed card, there is no rescue file, and only one box was shown. In every other run the rescue file holds the book bytes. After a signal nobody is left to read a box, so exactly one box must have been shown. After Cancel, Esc and close, a second box must follow, and it must contain the rescue path.

On the production side, any answer other than a Retry with no termination pending calls `RescueCards`, and the result is told through the pending notice. If the rescue itself fails, a second Retry/Cancel box is the last chance before the cards are lost. When termination has been requested, or `BookFolderWritable` is false, the box is skipped entirely, because no retry can help.

The unwritable-folder case needs its own start notice. `SettleLoadedBook` checks the book's folder and names `RescueFolder(bookFile)` as the place the cards will go. The notice for an earlier rescue file gains the restore steps: Tools, then Backup / Restore, then Restore Address Book. `RescueFolder` has to create the program's data folder just as `RescueCards` does, so that logic moves into a shared helper.

For the main window I add a second test. It sets a program folder named "shelf" holding a book and makes it read-only with `ReadOnlyFolder`, skipping the test if that is impossible, since root may write anyway. The start must show exactly one box: the full sentence about the folder and "data/velmora-address-book/". After New, typing and Exit, the rescue file must hold both the old and the typed card, and the one exit box must contain "The cards of this session were saved in ... instead". A fresh start must then say "they were kept in ... To bring them back, click Tools".